The recovery engine can read a damaged Access file but cannot write anything out. There is no way to put recovered tables into a new MDB or ACCDB database, to save them as CSV files (data, or only the column names and types), or to keep a temporary database for the system tables that query recovery needs. Both the main window and the headless driver need this, and tests need to drive it without the GUI, with a fixed time stamp on the output. Table names taken from the damaged file must only ever produce files inside the export's Tables folder.

The engine class declares only its reading half today: page buffers, row location, moved-row handling and the stop flag inside `m_pProgInfo`. The header's opening comment already says that the export and query half are methods of this same class, implemented in their own source folder. A placeholder comment stands where the output database member should be, saying that `m_Obj_DAO_Database` joins with the export half. Until these declarations exist, none of the export source files can compile against the class, so the header is where this work starts.

I plan to keep export as member functions rather than build a separate exporter object. The row decoding it needs, such as `RowLocation`, `RowReadContext` and the moved-row lookups, is private to the reader. The header is also explicit that there is one class. The public side gets creation and closing of the output database for MDB and ACCDB. It also gets `ExportTable` with a mode of `kExportModeAccess` or `kExportModeCsv`, the two thin wrappers, the row loop, and per-row cracking for Jet 4 and Jet 3 layouts against a `tw::dao::Recordset`. I state the return conventions next to each declaration (1, 0 and -1 for a row, and "number set, 1 for no value, -1 for reject or stop" for cracking) so the two halves agree on them. The `systemCopy` flag exists because copying the system tables into the temporary query database must always take the rows, whatever content option the user picked. `ExportTable` passes option 0 in that case.

The settings come in as a const pointer through `SetExportSettings`. The export code should not reach for the main window, because the headless driver and the tests supply their own. When no settings are installed, the option reads as 0, and the CSV path refuses to write without a destination root. The time stamp on the output database reads from an optional clock, `SetExportClockForTesting`, so tests can pin the exact value. With nullopt it falls back to the system clock.

The private helpers split the work. There is a shared `CreateExportDatabase` keyed on extension and CSV file creation that returns an optional `tw::CreatedFile`. The CSV data and CSV schema paths are separate. `ForEachDataSlot` runs a stop test before each slot. Row location skips deleted rows unless the settings ask for them. `StopRequested` and `SetDoneFlag` tolerate a null `m_pProgInfo`. The header therefore has to pull in chrono, functional, optional and string_view, plus the dao, export settings and file-name helper headers, since their types now appear in the declarations.

There are several edge cases to respect. A table name from the file can contain "/", "..", or be "." itself, so CSV file names have to be made harmless and unique within the Tables folder, with a " (2)" suffix on a clash. If the root folder is missing when a table is exported, nothing should be written at all. A schema export resets the table's page, row and slot cursors and its exported-row count to zero, and should not set the done flag. A stop request must end the slot walk with -1. Unknown column types should appear in the schema file as the bare word UNKNOWN-DATATYPE.

The tests should check several things. The schema CSV should hold the exact bytes: quoted names where needed, type words, a trailing comma and CR LF. The table cursors should be reset after an export. Hostile names should only ever produce files under Tables. The Access path should return -1 when no database is open. The fixed clock should show up in the output. Other code that used the old placeholder, and whatever installs settings in the main window, still needs a look.